Several common page patterns come out wrong in the rich-text markup we hand to Qt. A floating picture placed just before a paragraph ends up on a line of its own instead of beside that paragraph's text. An inline <svg> drawing disappears with no trace, so the text after it rides up into the space it should have taken. Short flex items such as badges, buttons or links break across lines. Margins do not match browsers when floats come before the body's first block, or inside table cells. Pages should lay out closer to how a browser shows them.

Today `children` passes every child straight to `node`, and `node` returns at once for anything in the SVG namespace. A floated <img> is written as its own item, and the block after it starts fresh below it. An inline drawing writes nothing, so it leaves no room. `firstBlockTop` stops at the first child that starts the flow, even when that child is a float. That pulls the wrong top margin into the body's margin. `hr` counts as a table only when `thickRule` reports a filled rule thicker than one pixel. Otherwise it is left to Qt's own thin line.

For floats, I hold the picture back with `m_pendingFloat` and write it at the start of the next block, where Qt can let the text run around it. I won't try to teach Qt a float on its own. `floatsIntoNext` has to be narrow. It applies only to an HTML <img> that floats, when no float is already pending. The next sibling that starts the flow must be a block-level HTML element that is neither a float nor written as a table. Its rule must be a plain Element with no role or a heading role, written out as p, div, a heading, blockquote, address or center. Anything else keeps today's path. Since floats no longer start the flow for margin purposes, `firstBlockTop` skips them too. `firstInBody`, cached in `m_firstInBody` during `run`, names the body's first real child, whose top margin is already in the body's.

For drawings, `drawingsRoom` only reserves space. It handles an `svg` that is not block-level. It takes a px `height` from the style, else the `height` attribute with an optional "px" trimmed, and falls back to 150 when neither gives a number. Qt's line is about 1.17 times its font size, so the height over 1.17, clamped between the surrounding font size and 1000, gives the font size for a line holding only a zero-width space. A plain space would be dropped by Qt. Block-level drawings still write nothing.

Making every `hr` a table makes `thickRule` dead, so it goes. `lastBlockBottom` keeps its job, but now sits beside `adjoiningTop`, which explains why it matters before a table. `innerMargins` returns the first blocks' top margin and the last blocks' bottom margin, which Qt drops inside a cell. The pair type is why `<utility>` comes in. For flex and grid rows, `isShortItem` picks out items of a word or two. `textStyle` wraps `appendTextStyle` with `m_keepLines` so those items stay whole and content-sized. `nextOutside` probably supports the walk that judges an item's text. All of this still needs checking against the rest of the writer.

Tests should cover these cases. A floated img before a p lands inside that p. A floated img before a list or a table does not. A second float in a row is not swallowed. An inline svg with `height="40px"` gives a spacer line sized as described, and one with no size falls back to 150. A lone hr becomes a table. A float ahead of the body's first block leaves the body's top margin from that block. A short flex badge stays on one line. The new `grid-tracks`, `flex-grow` and `justify-content` entries in `describe` can pin the style side.